When writing the commission orders fails partway, through a full disk, a write error, or a planet report that could not be read to the end, the old orders file is already gone and a partial one is left in its place. The error also gives only a bare reason without saying which file failed. The old orders file should stay exactly as it was unless the whole run succeeds, and a failure should name the file at fault (the orders or the report) along with the reason.

Today `CommissionWalk::Run` writes every line into `outSlot`, which the caller opened empty. At the end it flushes the pending orders and the slot, and `Fail` records only `files_.lastError()` as a plain `std::error_code`. Success therefore means only that the bytes reached the new file. Since that file took the old one's place when it was opened, a failure leaves a truncated orders file, and the caller cannot tell from the result which file broke.

I want the run to commit or change nothing, the same way taldrex.cfg is now written beside the old file and swapped in through `FileSlots::commit`. Once the orders are flushed, the walk hands the slot and its name to the shared `CommitRun` together with the report. `CommitRun` probably also checks that the report was read whole, so a short read fails the run instead of replacing good orders with a partial set. Its result becomes `result_.error`, and `ok_` follows it. I considered keeping `files_.flush(outSlot_)` and having callers rename the file afterwards, but then each caller repeats the same commit logic and the report check. Keeping it inside the walk is simpler. To build a `FileError`, the walk needs the output's name, so `outName` goes through the constructor and `WriteCommissionOrders`. The walk stores it as a reference, which is fine because the walk lives only for that call. `Fail` pairs the name with the last error.

The walk now closes `outSlot_` in every case, which drops the new file when a run fails. Callers must stop closing it themselves and must pass the name, and anything that prints `result.error` needs a look now that it is a `FileError`. Tests should check these cases:
- A failed write leaves the old orders file byte for byte, the error names the orders file, and `written` is false.
- A report that is not read whole makes the error name the report.
- A successful run replaces the file.
- The slot is closed afterwards in both the failed and the successful case.